When an SSTV picture's VIS header is lost in the noise, the live receiver never starts the picture, and the user has no way to make it start. The user should be able to ask for a picture in a named mode to start now, with a log line saying why when that cannot be done. The tuning status should also report the measured tuning offset. While a picture is in progress, it should also report the sync quality, the mode and the line count, so the user can tune by them.

Right now ConverterSession::Take handles the FSK ID request and other message kinds, but not a request to start a picture. I am adding a branch for status::kStartPictureKind. It reads the mode's short name from the request and resolves it with sstv::ModeOfShortName. If the mode is unknown, or there is no live_demodulator_ because we are not receiving from a sound card, it logs which of the two stopped it and returns. Otherwise it logs and calls the demodulator's new StartPicture. That call ends any picture in progress and looks for the first sync within a line's time. The session itself has no timing logic, so it hands the mode over and leaves the rest to the demodulator.

AnnounceTuning currently sends only the level figures and the spectrum. I am adding a read of live_demodulator_->figures(). The offset goes to the monitor through SetTuningOffset and into tuning.offset_hz. Sync quality, mode, line and lines are filled in only when heard.mode is 0 or more, since syncs only mean something while a picture is running. The tuning error stays as last measured, so it can still be tuned by between pictures. AnnounceTuning now dereferences live_demodulator_ and live_monitor_ without a check. I need to confirm it is only called during live capture. Tests should pin down the two log messages, the case of an unknown mode, and the case with no sound card. They should also check that the picture fields stay unset when no picture is running.